Tests that act as another user break when the temporary folder is private to its owner. On a machine where TMPDIR is mode 0700, as pam_tmpdir sets it up, the shared test folder is created inside that private folder. The other user cannot reach it, so those tests fail for reasons unrelated to the code under test. The shared folder should be placed where the other user can actually reach it, and behaviour on ordinary setups should not change. A forked child that exits normally must also not delete a shared folder that belongs to its parent.

Today ReachableTempDir creates its folder with mkdtemp under std::filesystem::temp_directory_path(), sets it to 0755, and calls remove_all on it in the destructor. The comment claims the system's temporary folder is reachable by the other user, and that is the faulty assumption. temp_directory_path follows TMPDIR. When TMPDIR is a private 0700 folder, the 0755 mode on the child folder makes no difference, because the other user cannot traverse the parent.

I don't want to guess reachability from mode bits, since ACLs and ownership make that unreliable. Instead I'll let the kernel decide. Using runAs with kOtherUser, I try to open candidate + "/." with O_PATH | O_DIRECTORY. That open needs search permission along the whole path, which is exactly the question. The candidates, in order, are the temporary folder itself, then /tmp, then /var/tmp, and the first one that succeeds wins. runAs returns -1 when the process cannot take on that user's ids. In that case the tests that need the other user can't run anyway, so I stop trying and keep the temporary folder, which matches today's behaviour. If none of the candidates can be reached, the answer also remains the temporary folder. The result is cached in static strings keyed by the temporary path, so a test that changes TMPDIR triggers a fresh check and the others don't fork again. Opening the fd uses only a system call, which fits the rule for forked steps. The fd is never closed, but the child exits right after, so that's harmless.

Forking creates a second problem. A child forked while a ReachableTempDir is in scope, if it ends normally and runs destructors, would remove the parent's folder. I'll record getpid() in m_owner when the folder is made and remove it only when the current pid matches. This follows the same ownership rule the run folder now uses in the shared test support code.

Tests should check the following. With TMPDIR pointing at a 0700 folder, the root falls back to /tmp or /var/tmp and the other user can reach the folder. With an ordinary TMPDIR, the temporary folder is used as before. A forked child that exits normally leaves the folder in place, and the parent still removes it at the end.